The fuzz checks cover file parsing (condition and count files, help files, numbers, format, CP932) but not the screens. We want a check that drives the screens with byte-derived user events. It should catch non-numbers in shown, saved or printed output, stale counts or conditions, writes outside the scratch folder, refused actions that still change the assay, and enabled buttons without handlers.

Today the input-check header declares one check per fuzz target, and input_check maps the names "condition_file", "count_file", "help_files", "leading_number", "format" and "cp932" to them. None of them drives the screens. The random-assay test has its own shows_non_number helper, which lowercases each three-character window and looks for "nan" or "inf". A copy of the same logic sits as mentions_non_number in an anonymous namespace in the checks source.

I am declaring check_screens and registering it under "screens", with its body in tests/reliability/screen_events.cpp. It needs the same non-number test, so I am moving mentions_non_number out of the anonymous namespace and declaring it in the header instead of keeping a third copy. The random-assay test then includes the header and uses testing::mentions_non_number, and its private helper goes. Mixed case like "NaN" or "Inf" must still match. A test should pin down that input_check("screens") returns a non-null check and that existing names still resolve.